Passing `--since-list` a list that a spreadsheet saved with a byte-order mark, and that has no header line, does not drop the addresses it names the way a list with a header does. Such a plain address list should filter the extract exactly as the equivalent headed list does.

I need to check how the since-list reader handles its first line. It probably either treats that line as a header to skip, or compares it with a leading byte-order mark still attached. Both failures hit the same address. With a headerless file, old@mailhost is either thrown away as a header or kept as "\xEF\xBB\xBFold@mailhost", which never matches, so that sender leaks back into the output. I plan to strip a UTF-8 mark at the start of the file before any parsing. Then I decide whether a line is a header by whether it looks like an address, rather than always skipping line one.

The test reuses the existing fixture. A bare file with a BOM, CRLF endings and an uppercased domain in club@MAILHOST must give the same output as the headed list earlier in that test. That pins down mark stripping, CRLF handling and case-insensitive matching together.